When the connect window finds no instrument, it shows an empty grid and nothing else. The operator cannot tell whether Quillon searched a vendor VISA library or its built-in layer, which resource file it read, or whether that file exists. Under an empty list the window should say what was searched and what to do next: check the instruments, press Refresh List, or set QUILLON_VISA_LIBRARY or QUILLON_VISA_RESOURCES and start again. The text must be reachable by keyboard and screen reader. In the grid, Space should tick the selected row whichever cell is current, and assistive tools should be able to tick rows and read cells in order.

Today the form is built as ConnectForm(controller) and knows nothing about where discovery looked. The VISA choice is made inside select_visa_library, which mixes deciding with constructing: it reads QUILLON_VISA_LIBRARY, falls back to the usual library names, and otherwise opens the built-in layer on the environment's resource file. No other code can ask which branch was taken. So an empty grid gives the operator nothing to act on.

I am splitting the decision into a plain VisaChoice, a library name plus a resource file, where an empty library means the built-in layer. It comes from choose_visa_library, and select_visa_library now builds from it. I could have had the form read the environment again and rebuild the logic itself. That would let the hint and the real selection drift apart, for example over "builtin", over probing the usual names in order, or over a missing vendor file. With one function, the hint names exactly what was loaded. A selection test checks that for each case the choice agrees with the library select_visa_library returns.

The form takes an optional source for the choice. When none is given, it computes the choice from the process environment. The test fixture's load() passes a fixed choice. The hint has four cases. The first is a vendor library, which is named. The second is the built-in layer with an existing resource file, which asks whether the instruments are listed in it. The third is the built-in layer with a resource file that does not exist, which points to the README. The fourth is the built-in layer with no file at all, because neither QUILLON_VISA_RESOURCES nor HOME is set. Paths and names come from the environment, so they pass through visible_text before display. That way an escape sequence in a library name shows as "\x1b" rather than acting on the screen.

The existing WindowHasItsControls test asserts exactly one QLabel. A second label breaks that assertion, so the test finds the title as "Select_Label" and checks that "No_Instrument_Hint" is hidden when the list has rows. The new hint test covers each case, including the control character. For each case it checks that the hint is visible with the exact text, is selectable by keyboard, has tab focus for screen readers, and stays inside the window. Then an instrument is silenced and Refresh List is pressed: the grid empties and the hint appears. When the instrument answers again and the list is refreshed, the hint goes away.

On the grid, Space probably only ticks when the check column is current. I want Space to toggle the current row for column 0, 1 or 2, untick on a second press, keep the selection, and make no view calls. Screen readers need the check cell to expose a Toggle action whose key binding is "Space". That action must tick the controller's row, and it must work the same when the cell is reached through the table's children as a bus walks them. Model and information cells must not be checkable.

The table should read in order as a bus walks it. It has (rows + 1) × (columns + 1) children: header cells first, with "Model" at child 2, then each row's cells, so child 11 is row 1's information cell. Selecting a row through the table interface should move the current row without ticking anything. After a refresh that drops a row, a cell interface held from before must report itself invalid rather than dangle, and the child count must shrink to match.